When tarvelin is stopped, for example with SIGTERM, while an outage or episode is still going on, that event is left open in the history. The next start can then only close it from what its beginning recorded. Such events should instead be filed as ended ("stopped", at the last tick) with every failure they counted, before the history closes.

On shutdown, main currently calls tarvelin::InterruptEndsAtOnce, then deletes the history, flushes, and calls std::_Exit(status). Nothing tells the event watch that the program is ending, so an outage or episode in progress is never written as finished. The failures it counted after it began are lost, and the next start only sees the open beginning. The fix is to call window.Events().Finish() after InterruptEndsAtOnce and before delete history, so the ended events still reach the history while it is open. This needs app/event_watch.h included. I still need to check that Finish marks the end as Stopped at the last tick and carries the counts. Placing it after InterruptEndsAtOnce means a slow close can still be cut short with Ctrl+C.

A test should run the binary against a private network with a silent address. It waits until the outage begins (the third timeout in a row) and until two more rows are written, then sends SIGTERM. It expects exit code 0 and exactly one filed event: an Outage with endMs set and end equal to Stopped. It probably also checks the failure count. To support this, the namespace setup and kSilentAddress move from the prober helper into a shared support/private_network.h, so this test can use them too. When no namespace can be made, the test skips.